In the main window, the filter chips above the catalogue clip their captions. The checked chip is drawn in a semibold face, and the bolder text no longer fits the width the chip was given. This happens in both the full layout and the compact layout. The three catalogue tables (catalogue, installed, offloaded) have a related problem: their columns do not share the width sensibly. The name column should take the spare room, and the other columns should only be as wide as their contents. Captions and table contents need to be readable at a glance, whichever chip is selected.

Right now `setChipLabel` sets the chip's text from the emoji and label, or from the short text in compact mode. `refreshChipLabels` switches the "compact" property and repolishes each chip. Neither one sets a width, so the layout uses the chip's size hint. That hint is measured with the regular font. The stylesheet probably renders the checked chip at a heavier weight, so its text is wider than the hint allows and the caption gets cut off. The three tables are built in `buildCatalogCard`. They keep the default header resize behaviour, so columns do not follow their contents.

I could switch the checked style back to regular weight, but the semibold look is intended. I could also set a fixed minimum width, but the captions change between full and compact text and between Russian labels of different lengths. So I'll measure each caption instead. I take the chip's font, make a DemiBold copy, and compare the `horizontalAdvance` of the text in both fonts. The minimum width becomes the size hint plus that difference, clamped at zero. I reset the minimum width to zero before reading `sizeHint`, so the previous minimum doesn't feed into the new value. I call this after every text change, in `setChipLabel`, and after the repolish in `refreshChipLabels`, because repolishing can change the font or padding. I reserve the width on every chip, not only the checked one, so the row doesn't jump when the checked chip changes. For the tables, I set every header section to ResizeToContents and column 0 to Stretch. Hidden columns, such as column 1 in compact mode, shouldn't be affected.

In the readiness card, the heading should wrap rather than clip. Tests should pin down that a chip's minimum width is at least what its semibold caption needs, in both layouts, and that column 0 stretches. The existing layout tests check visibility with `isVisibleTo` while the window may not be shown, so they probably need to switch to `isHidden`.